Hex frame text is read today by quietly skipping every character that is not a hex digit. Typos such as "04 03 G65" or "0x04" therefore turn into wrong bytes, and the only complaint is a generic "odd length" or "too long". The reader should instead refuse bad input and point to the exact character at fault. The fuzz target should also exercise this stricter reader on arbitrary text.

The fuzz target currently checks three things. HexTextToBytes must stay within its limit, the result of StripNonHex must satisfy IsHexText, and the hex text of bytes must convert back to the same bytes. The new reader, ReadHexFrame, allows separators before, between and after byte pairs and reports a HexTextFault that carries a kind and a position. I want the same arbitrary input to drive it. Unit tests pin down particular cases, but only fuzzing can show that the fault position always lands inside the text. It can also show that `frame` stays untouched on failure and that HexTextFaultMessage never comes back empty. If a stray position reached the message builder, it could index past the end.

When the reader succeeds, every hex digit in the text must have been consumed in pairs. So the frame size times two must equal the length of `stripped`, which the target already computes. That means no new oracle is needed. An empty text and a separators-only text both give zero bytes and count as no fault, and the equality holds for them too. The target needs to include `<vector>`. The header comment should state the added property.